Switching the interface language to German in the Options dialog leaves much of the application in English. The search dialog, the document tab menu, the PDF viewer's tool bar, the revisions window, the checksum verification report, the metadata branch of the sequence tree and the colour names in Options itself all keep their old text. The whole interface should change language together, in both directions, when the user applies the switch. The Options dialog should list only languages whose file is installed. Without this, a German user sees a mix of the two languages.

Today the language tests switch languages by calling ChangeLanguage on the main window directly. They check probes for the main menus and the panes that already retranslate. That leaves two gaps. The path a user takes, through Options, the language combo and Apply, is never exercised. And many secondary windows are never read after a switch. I want one test that opens all of those windows, leaves them showing, switches through Options, and reads them in English, then German, then English again.

The cause varies by place. The PDF viewer builds its tool bar with tr() for tooltips and for the zoom combo's "Fit width" and "Fit page" items. Nothing in our language machinery feeds tr(), so those strings can never follow a switch. I route them through LangStrOr with the English text as fallback, so a missing key still reads sensibly. I create the buttons and combo items with empty text and fill them in from the language file. That way the same code sets them on build and on every switch. I also give the buttons and the zoom combo object names such as tbnPdfZoomIn, tbnPdfNextPage and cbPdfZoom, so the test can find them. The search dialog's group boxes get object names too (gbSearchString, gbSequences and the rest). This probably lets retranslation find them by name, and it lets the test read their titles. The print list moves from tr() to plain literals in the same spirit. That probably makes the language file the only source of translated text, and this test does not probe it.

To reuse checkSwitching, I give it an optional switchTo callback that defaults to ChangeLanguage. The existing tests stay untouched, and the new test passes a function that drives Options. Options is modal, so I queue a zero-delay timer before triggering Menus().Options. The timer finds the active modal TFrmConfig, records the entries in cbLanguage, selects "English" or "Deutsch", and clicks btnApply only if it is enabled. It is likely disabled when the chosen language is already current, as on the first English pass. It then collects the clbSequence colour names and rejects the dialog. A reached flag guards against the dialog never appearing. I also compare DmLang().ApplicationLanguage to the requested code after each switch. The search dialog gets the same timer treatment: it reads the title, both tab texts, group titles, the replaced-documents checkbox and Cancel, and saves a screenshot in German.

The setup needs care. For the revisions window, I walk the expanded table of contents. I take the first leaf whose popup enables ViewRevisions, rather than hard-coding a node. For the checksum report, I spy on the verify controller's Finished signal. The run is asynchronous, so I accept either an already-recorded emission or a wait of up to 30000 ms. The metadata label combines a translated element name with the sample's own value. So I capture the company value once and expect "Company name: " or "Firmenname: " in front of it.

The probes cover these points:
- search dialog texts
- Close All Tabs
- two PDF tooltips, the find placeholder and the first zoom item
- revision headers from column 2 on, and the status in column 6 of the first row
- the verification Sequence column and the result text
- the metadata root and the company label
- the first three colour names
- the offered languages, which must read "English|Deutsch" in both languages since each language shows its own name

The en, de, en order matters because it shows the texts come back to English, not only go to German.

Finally I hide the revisions and report windows and close the main window, so the next test starts clean.